The file helpers for reading, atomic writing and locking report failures as finished English strings. Many reasons are simply the C library's strerror text, such as "No such file or directory" or "Is a directory". These cannot be shown in Chinese, and their wording ("directory", a capital letter in mid-sentence) does not match the rest of the tool's messages. Every failure should be reported in a form that renders in either English or Chinese, with our own plain wording for the common causes. Callers and tests should also be able to tell which failure occurred without searching the text.

Right now `ReadRegularFile` fills `FileReadResult` with a `Reason` string and an `Error` string. The error is built as `cannot read "<path>": ` plus the reason. For a missing file or a folder, that reason is whatever `std::strerror` says. `WriteFileAtomically` and `FileLock::Acquire` take a `std::string*` and fill it the same way: the write path appends `std::strerror(errno)` after `cannot write "<path>": `. All of this text is fixed at the moment of failure, in English and in the C library's own words. So nothing above these helpers can show it in Chinese. Apart from the `Outcome` that `ReadRegularFile` returns, the only way for a caller to learn which failure happened is a substring search, as the lock test does today with "is in use by another command".

I want these helpers to hand back a structured message instead: an id plus arguments, rendered on demand in a chosen language. The helpers already build their text from a handful of fixed reasons. That is the FIFO, device, socket and not-regular cases in `NotRegularReason`, the too-large case and the errno cases, so each one maps cleanly to its own message id. The size wording in `SizeText` becomes an argument too. "MiB" and "KiB" can stay literal, but the plain "bytes" count needs its own message, since that word has to be translated. I considered translating strerror output afterwards, but its text depends on the libc and the locale. So I map the errno values we actually meet (`ENOENT`, `ENOTDIR`, `EACCES`, `ENOSPC`, `EIO` and the like) to our own wording. Anything rarer falls back to "system error (…)" wrapping the strerror text, so no information is lost.

The wording changes on purpose. "No such file or directory" becomes "no such file or folder", "Is a directory" becomes "it is a folder", and the write failures become "permission denied", "the disk is full" and "an input/output error". Tests elsewhere that compare these strings have to follow. That includes the key-table loader's missing-file and folder cases, and the key-map writer's check, which now looks for lower-case "permission denied". The path keeps its double quotes in English, and the key-table leading-comma message needs a Chinese rendering with full-width punctuation.

Every caller that passed a `std::string*` now passes a message object instead. Stream output in tests goes through `Render()`. Emptiness checks become `Empty()`, and resetting is done by assigning an empty message in place of `clear()`. The remaining callers outside these tests probably need the same treatment. I'll go through them once the signatures change, because any caller that printed the string directly will stop compiling. That is useful, since it forces each one to pick a language.

In the read test I want each case to render the reason in English and to match the new wording exactly. For failures, the full error should render as `cannot read "<path>": <reason>`. The Chinese rendering must not contain the English reason, which shows the reason was translated rather than pasted in. In the write test each injected failure now carries its expected English reason. I'll add an `EFBIG` write failure to pin down the fallback: it must render as "system error (" plus strerror plus ")". In every case the file must still hold "old" and the folder must still hold one file.

For the lock, the test should check the message id, `Msg::LockInUse`, rather than relying only on a substring. It should still confirm that the English text says the file is in use by another command. The existing guarantees stay as they are: the lock file exists while held, and nothing is left behind after release.